Every VST 3 deliverable test loads the library, calls InitDll, fetches the factory, then releases it and calls ExitDll by hand at the end. When an assertion stops a test early, the release and ExitDll are skipped and the module is left initialised. A failed load or init also says little about why. The module's setup and teardown should happen the same way every time, with a useful message on failure.

In the recall test, and in the instance, smoke and host-order tests beside it, I open a smoke::Library, look up InitDll and GetPluginFactory, and then at the end call factory->vtbl->release and EXPECT_TRUE on ExitDll. Any ASSERT inside the state and preset loops returns from the test body before those last two lines run. So a failure leaves the factory held and the DLL never exited. The only reason given is the library path, a bare false from InitDll, or a bare null factory. The host-order fixture shows the same problem in another form: a TearDown that has to guard against a null factory.

I am moving this into one owner, smoke::VST3Module, which runs the init and factory lookup on construction and the release and ExitDll on destruction. It exposes factory(), and failure() to stream into the assertion. That beats copying a scope guard into each test. Declaration order matters here. The module is declared before HostApplication, so the application and the instances are destroyed before ExitDll runs. The smoke test still needs the raw library for its export check, so the helper also has to give access to it. A test should confirm that the recall comparison passes unchanged. It should also confirm that a failed load shows the module's reason rather than only a null pointer.